Enabling the shutdown privilege reports success even when the process token does not hold SeShutdownPrivilege at all. The caller then goes on to a shutdown that cannot work. It should report failure whenever the privilege was not actually enabled, and tests should be able to cover the token step.

Right now kelEnableShutdownPrivilege looks up the LUID for SeShutdownPrivilege and treats a nonzero return from AdjustTokenPrivileges as success. That API returns TRUE even when the token lacks the privilege, and then sets the last error to ERROR_NOT_ALL_ASSIGNED. So a missing privilege reads as enabled. The fix is to treat the call as enabled only if it returns TRUE and GetLastError() is ERROR_SUCCESS right after it. I keep the lookup short-circuit as it is and still close the token handle in every case.

To test this without touching a real token, I'm adding AdjustTokenPrivilegesCall to TkelPlatformHooks. It takes the token and the TOKEN_PRIVILEGES. If it is set, it runs in place of the real call. Otherwise the real AdjustTokenPrivileges runs as before. The existing EnableShutdownPrivilege hook replaces the whole function, so it can't reach this inner step. A test should clear that hook and then cover three cases: TRUE with ERROR_SUCCESS gives true, TRUE with ERROR_NOT_ALL_ASSIGNED gives false, and FALSE with any error gives false. It should also check that the attribute passed is SE_PRIVILEGE_ENABLED, and that Execute then makes no further calls.